The size column in a report only shows exact byte counts with thousands separators. For large files like "1,288,490,188" that is hard to scan. Users want an option to show sizes in 1,024 steps with one decimal and a unit letter, such as 1.2K or 3.4M, with small files still shown in plain bytes. Rounding must never produce an awkward "1024.0K". Reports are also gaining CSV, JSON and HTML forms, and their size, time and attribute columns should read exactly as the text report's do. Existing text reports must look the same as before.

Right now the column text comes from three private helpers in the anonymous namespace. `appendSize` right-aligns the grouped number in 14 characters and adds two spaces. `appendTime` writes "YYYY/MM/DD hh:mm:ss" and uses its last field separator plus an extra space to end with two spaces. `appendAttributes` writes R, H, A, S and then two spaces. `appendEntryText` calls them inline. Each helper bakes the trailing spacing into itself, which suits the text layout. A CSV cell or JSON value wants the bare time or bare letters, though, and nothing outside this file can reach the helpers anyway.

My plan is to move the helpers out of the anonymous namespace and declare them in the header as `appendSizeColumn`, `appendLocalTime` and `appendAttributeLetters`. I'll strip the trailing spaces from the time and attribute helpers. The seconds field gets a '\0' "after" marker that the loop skips. `appendFileColumns` then holds what `appendEntryText` did inline and adds "  " after the time and after the attributes itself, so the text line keeps the same characters. The size helper keeps its width and its two trailing spaces because that is what "the size column" means everywhere. It takes a `human` flag and picks between `appendGrouped` and a new `appendHuman`, both writing into a scratch string before padding. That way the 14-character alignment, and the widening for longer numbers, apply to both forms. I prefer one shared entry point to having each new format writer reimplement the columns, because they would drift apart.

For `appendHuman`, anything below 1,024 is written as plain decimal bytes with no unit. Otherwise I divide once into K and keep dividing while the value would round to 1024.0 or more. The test is `value >= 1024 - 0.05`, so that 1023.96K becomes 1.0M and not "1024.0K". The unit index stops at E, the last letter of "KMGTPE". A uint64 tops out around 16 EiB, so E always suffices and the value there stays small. Rounding to tenths goes through an integer, `value * 10 + 0.5` truncated, and the decimal digit is written by hand. That avoids printf and any locale decimal comma, in keeping with the hand-written time code.

Edge cases worth checking are exactly 1,023 ("1023"), 1,024 ("1.0K"), a value just under the 1023.95 threshold in some unit, which should stay "1023.9" of that unit, and the largest uint64, which must end in E. The human form of a large number is short, so the 14-column padding only grows. Grouped output is untouched.

Elsewhere, `ReportOptions` needs the `humanSizes` field, and the command-line parsing needs an option that sets it, which I still have to look at. The summary line's total size probably should honour the same choice, and that needs a look too. The new format writers should call these helpers rather than format anything themselves. `#include <string>` comes in for `std::to_string`.

Tests should pin the `appendHuman` boundaries through `appendSizeColumn`: 0, 1023, 1024, 1536 ("1.5K"), the 1023.96K rollover to "1.0M", and the uint64 maximum. They should also check the padding to 14 plus two spaces. `appendLocalTime` should get a test with no trailing space, including zero-padding and a year wider than four digits. A text report with size, time and attributes all on should come out byte-for-byte as before.